Tab headers give no feedback while the mouse is over them, so the strip feels static and it is hard to tell which header a click will hit. An unselected header should lighten while the pointer is over it and go back to normal when the pointer moves away. The selected tab should keep its own look.

Today the window procedure handles button-down by hit-testing through geometry_ and dispatching to slot or header logic. Nothing reacts to plain pointer motion, so the painter has no notion of a "hot" header. I'll add a hotHeader index to state_ and handle WM_MOUSEMOVE. It hit-tests the position and treats a Header hit as hot only when its index differs from state_.activeTab, since the selected tab already has its own appearance. It repaints only when the hot index changes, to avoid a redraw on every move. When it changes I also call TrackMouseEvent with TME_LEAVE. Without that, leaving the window leaves a stale highlight, because no further move arrives. WM_MOUSELEAVE then clears the index and repaints.

The paint code also has to change. It probably needs to draw the hot header lighter, and state_ has to start with hotHeader at -1. A test should check several things. Hovering tab 2 lightens only tab 2. Moving to tab 1 moves the highlight. WM_MOUSELEAVE clears it. Hovering the active tab leaves its selected colour unchanged.